The login service has started answering "-7" followed by a number of seconds when it refuses logins for a while after repeated failures. The client does not recognise this answer. At the communication-server step it probably ends up reported as a generic connection failure, and in the directory step as some other failure. Users are told something misleading and may keep retrying. Both login steps should recognise this answer and report it as its own kind of failure, with a message that says how many seconds to wait, such as "too many failed logins, try again in 42 seconds".

Today ReadServerList disconnects and then checks the answer against "-4", "-5", "-6" and "STFU", each mapped to a TClientError. Anything else goes on into the normal server-list handling. LoginOnCommunicationServer treats any answer other than "1" as a failure. It looks for "-6 " anywhere in the answer to detect a locked account and otherwise falls back to another code, probably ceConnect2ClientLoginServerFailed, which is what an answer of "0" gives. So "-7 300" has no place in either step, and the user is never told to wait.

I will add a new TClientError value for the throttled case, give it a fixed ErrorText of "too many failed logins, try again later", and detect the answer in both steps with a strict prefix test for "-7 ". In the communication step I put this test ahead of the "-6 " search. That search is loose, so checking the throttle first keeps the two cases apart. A small helper pulls out the seconds: it reads digits starting right after "-7 ", takes at most six of them, and falls back to "60" if there are none. The cap keeps an odd answer from producing a huge number, and the default means the user still gets a sensible wait. LoginFailed normally appends the reason to the fixed text, but for this code it builds the whole sentence: "try again in N seconds", using "second" when N is "1". The UI side parses the number back out of that text to fill its own template, so the digits must appear in the message.

Edge cases are an answer of just "-7 " or "-7 x", which should give 60, and plain "-7" without the space, which is not treated as a throttle. Other code also has to change. The enum needs the new value and the localised login-error table needs its entry, since LoginErrorText indexes that table by code. The UI needs to substitute the seconds, and probably any place that lists every error code needs updating too.

Tests should cover the following. ErrorText for code 8 returns the new text, and code 9 is now the first unknown code. A directory answer of "-7 42" and a login answer of "-7 300" each raise the new code with the expected sentence. The UI parser falls back to 60 when given the fixed "try again later" text.